Several source files in the protection status and trust presentation code, and their tests, have lines well past the project's column limit. Running the formatter over them rewrites many unrelated lines, so every later edit risks noisy diffs and mixed-up reviews. I want these files brought into line with the formatter's output so they stay stable under reformatting. Nothing user-visible may change. Every status label, detail string, tone and symbol choice must stay exactly as it is, because the UI and the tests rely on that text word for word.

This file builds the service diagnostics and trust snapshot text. It has a constexpr `serviceRows` table that maps each `Diagnostic` to a label, a detail sentence and a `Tone`. It also has `recoveryText`, and `makeTrustSnapshot` fills the protected-target, supported-device, recovery and authorized-control-path fields. Several of these lines run long. Some table rows hold a full sentence plus a tone. The `unauthorizedAppCopy` check in `recoveryText` returns its whole sentence on one line. The `selectedIsBuiltIn` ternary picks between "Ready for camera privacy." and `unsupportedCameraText`. The if/else-if/else chain that sets `supportedDeviceDetail` puts each branch on one line. The `recoveryNeeded` detail string is long, and so is the `blocked` ternary that chooses between two `symbolName` calls.

The problem is only layout. These lines were written by hand past the limit the formatter enforces, which is probably around 120 columns going by where the other wrapped lines in these files end. Anyone who runs the formatter on the file gets a large, unrelated reshuffle. So I want to apply the formatter's own wrapping and nothing else.

I could shorten the messages or split the string literals into concatenated pieces to make them fit. I don't want either. The strings are user-facing copy, and the tests assert them exactly. For example, the test file keeps the restore sentence as a constant and compares the detail texts word for word. Splitting literals would also make the sentences harder to grep for. So the literals stay whole. Where a literal doesn't fit after the assignment or `return`, it moves to its own continuation line. The long `blocked` ternary breaks before the `:` so the two symbol choices line up. Table rows that spill over carry only the trailing `Tone` onto a second line, or in one case move the detail sentence down.

One case needs care: the single-statement if/else-if/else for `supportedDeviceDetail`. Each branch body goes on its own indented line without adding braces. That keeps the control flow the same, with one statement per branch, and I have to be sure no branch picks up a second statement by accident. The `if (diagnostic == Diagnostic::unauthorizedAppCopy)` followed by an indented `return` gets the same treatment. The fallback return after it still runs for every other diagnostic. The `switch` cases, `serviceRow` lookups and tone selection keep their logic, and only the wrapping of over-long lines moves.

The same cleanup belongs in the files that go with this one. In the status presentation code, the `unauthorizedAppCopy` case in `degradedDetail` and the degraded branch of `statusText` need wrapping. In the trust and status test tables, long `trustInputs(...)` and `inputsWith(...)` calls and the inline lambda that builds a not-installed state without an embedded daemon get spread across lines. Done together, the formatter treats all of these files as settled, and later changes show only real edits.

No new test is called for, since behavior doesn't change. The existing trust and status case tables are the guard. They fix the exact label and detail strings, the tones, the verified and blocked text, and the recovery sentences for the unauthorized and normal paths. They need to pass unchanged. Beyond that, a formatter dry run over these files should report no further changes, and that is how I'll confirm the files are actually stable.